The startup tests only spot-check the library's lookup tables. A few error codes are compared to their text, and a handful of modes are checked for size and name. A typo or an off-by-one in any unchecked entry would go unnoticed: the message for a code, a driver file name, or a mode's width, height, depth or display name. These tables are what callers print and what picks the driver for a mode. Every entry should be pinned exactly, including what the mode queries return just outside the valid range.

The existing tests already check that GDL_errorText covers codes 0 down to -31 and never returns "NONE". They also check a short list of code/text pairs. For modes there are checks that GDL_modeResolution rejects -1 and leaves its outputs untouched, and a few individual names. That leaves most of each table unverified. I want two more tests in the same fixture, StartupTest, that walk each table end to end.

For the texts and driver names, I write the expected strings out literally, in table order. There are 32 result texts indexed by the negated code and 35 driver-table names. GDL_driverTableName(i) is read for i from 0 to 34. Deriving these values isn't possible, since they are plain strings, so a literal array is the honest reference. Each mismatch is reported with its index through the streamed message, so a failure names the exact entry.

The mode table is different, because it has structure I can state instead of copying 86 rows. Modes 0 to 5 are the 16-colour modes, at 4 bits. The first five are "VGA 16 color" and mode 5, 800x600, is "SVGA 16 color". Modes 6 to 10 are 256-colour VGA modes. The first four are "VGAX 256 color", and mode 10 repeats 320x200 as plain "VGA 256 color". From mode 11 on there are five runs of the same fifteen sizes, at 8, 15, 16, 24 and 32 bits. Their words run from "SVGA 256 color" to "SVGA 4G color". Computing the expectation from this description is shorter than a literal table. It also documents the numbering, which is what a reader needs to trust the table. The risk is that the generator and the table share a mistake. The irregular spots, mode 5 and mode 10, are exactly where I spell out the exception explicitly instead of folding it into the pattern.

For each mode, GDL_modeResolution must succeed, and I use ASSERT there so a missing mode stops the loop instead of comparing garbage. Width, height and bits go into one comparison of two small int vectors, so a failure prints all three together. That needs <vector> added to the includes. The name check builds "W x H word" with std::to_string and compares it as a std::string. A mismatch then shows both full strings.

The edges matter as much as the body. I probe -1, 86, 87 and 200. GDL_modeDriverName must return "Invalid graphics mode" for all of them. GDL_modePageCount differs between them: it returns 0 for 86, the value just past the last numbered mode, and -1 for the others. I record that as the current observable result of each probe, so any change to the boundary handling shows up in this test instead of silently.

Nothing outside this file needs to change for these tests. They only read existing query functions. If any expectation fails when I run them, the next step is to check whether the table or my description of the numbering is wrong, before touching either.